Each MCP tool's details are scattered across several places: its name, its argument checks, its limits such as the prompt size and token caps, and the function that handles it. The tool list, the shared argument checks and dispatch can drift apart as a result. I want one table to be the single description of every tool, with approval always checked before the tool runs and the shared limits defined once.

Right now this file keeps its own kMaxPromptBytes and kMaxTokenLimit, and it exposes run_local_model_command. The header comment says `tool` is either "run_local_model" or "chat". call_tool probably reaches this command through hand-written branching. I am moving dispatch onto a table of rows. Each row has a name, properties, required keys, and either a handler or an unserved refusal. So the prompt and token caps need to live in a shared constants header, because the schema and the argument checks read them too. That is why this file will include norl_mcp/mcp_constants.h and drop its local copies. kMaxModelIdBytes and kDefaultTokenLimit stay local for now. I am also renaming the entry point to local_prompt_tool. The new header comment calls it the run_local_model/chat tool, and run_local_model_tool is the shared core that the hub's local answers use as well. The plain ToolHandler signature takes a ToolCall, so the table probably needs a small adapter around this function, or its signature has to change. That needs checking when I wire up the row.

The tests should check that every row is complete. That means names are unique, each row has exactly one of handler or refusal, and every required key appears in its properties. They should also pin the order of checks. An unknown tool or unknown argument is refused before approval. An unapproved token gets "This client is no longer approved" before any tool runs. The unserved tools, pull_model and the hub tools, return their fixed refusal text.